The buffer visualizer repaints its whole area on every frame in which anything moves, even when only a few bars or the playhead have shifted. That wastes drawing time on a display that updates continuously while audio plays. Each frame should repaint only the bars and playhead that visibly changed, and the whole display only when the text or state requires it. The picture left on screen must still match a full repaint, apart from differences too small to count as a change. A test should prove both that partial frames are common and that they leave no visible difference.

Today `wantsRepaint` returns a single yes or no. It skips the check if too little time has passed since `lastFrameTime`, which `paint` sets. Otherwise it reports a change if the bars are moving or if the phase, window, peaks, readout or reading differ from what was last shown. `onVerticalBlank` then calls `repaint()` on the whole component. Background, grid and overlay are cached as pixel layers, but the bar area is still redrawn in full every frame.

I want to replace that with a function that returns a `RectangleList` of what changed. If the readout or reading changed, or if whether bars show at all or how many there are changed, it returns the whole bounds. Otherwise it eases a copy of the bars exactly as the next paint would, because the bars ease when painted. It compares each bar's mark with the one last shown and merges runs of neighbouring changed bars into one rectangle each. It adds the old and new playhead extents only when the playhead mark differs. Comparing marks instead of raw floats lets tiny easing drift, a thirty-second of a pixel or one colour step of glow, count as no change. The frame-rate throttle moves into `onVerticalBlank`, so `lastFrameTime` is stamped there and no longer in `paint`. `paint` has to notice whether its clip covers everything, and record the physical pixel scale so that extents round correctly. The meter drawing is split along the same lines into a face and lights, so a meter tick repaints only where its lights draw.

The edge cases I need to handle are a window of zero samples, where no bars are drawn, a playhead that is off because playback stopped or the effect is bypassed, and the first frame, where nothing has been shown yet.

The test drives two visualizers on the same processor through loud, quiet and silent noise while the clock advances. One paints only its changed area into a persistent 2× image that is cleared only under that area. The other paints fully into a fresh image each time the first one paints, and so stays in step, since easing happens on paint. The largest per-channel difference must stay within 12, and more than 30 of the 60 frames must be partial, so the test fails both if the picture goes wrong and if the optimisation never takes effect.